The sync-service test for a failed save has a muddled setup: it stores one cloud document, then overwrites it with a second, newer one partway through. Its comment points at an unexplained "step d". It also never checks that a save was actually attempted, so it would still pass if sync threw for some other reason. Tighten the test, and wrap the overlong lines in the fixture.

Today AFailedSaveIsThrownAndNothingIsPushed stores EUR locally at `earlier` and JPY in the cloud at `later`, then sets `failSave`. It then builds a GBP document one second after `later` and stores that in the cloud too, replacing JPY. The JPY write is dead setup. The only assertions are that `service.sync()` throws `InjectedFailure` and that `pushed` is empty. That proves nothing reached the push. It does not prove the failure came from the save. I want the arrangement to be the plain case: the cloud copy wins, the file lacks it, and the save fails. So I drop the GBP document and keep JPY as the winner, and I replace the step-lettered comment with a sentence a reader can follow without knowing the service's internal step names.

The test should also check `saved.size()` equals 1, so that exactly one save was attempted before the throw. This relies on `CountingSyncingStore` recording the attempt before it throws when `failSave` is set. I still need to look at that to be sure the count means what I expect. Separately, `cloudCurrency()` is a one-liner that runs past the line limit, so I split it across lines. Its behaviour stays the same.